The driver's code that ends a unit's active request when the target leaves the bus early is written out by hand in more than one place. It is repeated in the unexpected-bus-free path, and the overrun-abort path has its own close copy. These copies can drift apart in the length they report, the status they set, or the per-unit state they clear. Every such ending should behave the same way, with no change in what callers see.

Today HbaTargetDropped ends the active request itself. If there is an SRB and it is not held, it does several things. It cuts DataTransferLength to MaxBytesMoved when fewer bytes moved than asked, or to zero when there is no DataBuffer. It sets ScsiStatus to GOOD and SrbStatus to UNEXPECTED_BUS_FREE. It clears ActiveSrb and SelectionRetries, masks LU_END_CLEAR_MASK off LuFlags, and notifies RequestComplete. HbaEndOverrunAbort computes the same length (the smaller of the two, or zero without a buffer) and clears the same unit fields, differing mainly in the status. I will pull this into one HbaEndActiveRequest taking the status, declared in the shared header. HbaTargetDropped then only decides whether to call it, and HbaEndOverrunAbort keeps just its guard and passes DATA_OVERRUN. The helper needs to keep every step HbaTargetDropped does now, including ScsiStatus GOOD and the flag mask, or this path's result changes.

Alongside this, HbaResetReselector queues a final message by hand, and HbaReselect goes through HbaQueueAbort, which does the same by hand. I will fold that into one routine, HbaQueueLastMessage, that takes the message and whether ACK is held. Tests should pin two things. A target dropping mid-request still ends it with UNEXPECTED_BUS_FREE and the moved length, and a zero length when the request has no buffer. The short-write overrun case still ends at bus free with DATA_OVERRUN and the bytes that left the buffer.